Zipping a folder is buried in the support package code, where only the support package can use it. The bridge is about to serve downloads of other things, such as jobs and measurements, and some of these will probably need zipping as well. I want folder zipping to be a shared runtime facility, so any feature can pack a folder without depending on the support package. The support package should still produce the same "package.zip" as before, with the same behaviour: every file and folder, deflated, and never the archive itself.

Right now the support package source includes zip.h directly and defines ZipFolder next to an anonymous-namespace ZipError helper. ZipFolder walks the folder recursively. It adds directories as entries and adds each regular file with deflate compression. It skips the target archive when that archive lies inside the folder, and calls zip_discard when walking the folder, adding an entry or closing the archive fails. The declaration sits in the support package header, and the only test for it lives among the app helper tests, where it opens the archive with libzip to check the entry names and the compression method. Nothing about this is specific to the support package. Its placement is the only thing stopping the new /download path in the bridge from reusing it.

I'll move ZipFolder and ZipError into a runtime zip_files unit, keeping the behaviour as it is. The support package source then includes runtime/zip_files.h in place of zip.h, and its header comment points there for the zipping. I'd rather not keep a thin wrapper in support_package, because that would still make other features reach into app code to zip. I'd also rather not write a second zipper next to the download code, because the two copies would drift apart, especially in how they skip the archive itself and clean up on error.

Other pieces have to follow. The declaration and its comment leave the support package header, and the app test file drops its zip.h include and the ZipsEveryFileAndFolderButItself test. That test, or an equivalent, should go with the new runtime unit. It needs to keep pinning down that the archive is not packed into itself, that directories show up as "log/"-style entries, that the file names match exactly, and that files use ZIP_CM_DEFLATE. The build rules also need a look, so that the runtime unit links libzip and the app code picks it up.